When an unattended `-updateall` run cannot replace a directory's master file (a MetaStock EMASTER, or the nvxexp.mas of a linked ASCII directory), the report should say so plainly. It should name the directory and the master file with the store's reason, and it should not present this as a skipped directory. The run should end with the "update incomplete" code, the data files should keep the new bars, and the old master set should stay intact. A failed symbol lookup should also explain its consequence: the directory was left without its update because its symbols have no server id. Users rely on these messages to know what they need to fix.

The unattended-run tests drive the program with `-updateall` against prepared export directories. Each case checks the exit code, the expected message fragments, the data files that must hold new bars, and texts that must not appear. Nothing here yet covers a master that cannot be written during such a run. The lookup-failure cases expect only "The symbol lookup of <path> failed: …", which tells the user the lookup broke but not what happened to the directory.

The data editor and the copy/move dialog already produce, or are being made to produce, one message of the form "The master of the … could not be written: " that names the master file with the store's reason. The unattended update should word it the same way, as "The master of the export directory <path> could not be written: ". That way a user who reads the log sees the same failure described the same way everywhere. For MetaStock I also want a count, "1 master not written", so a summary line shows how many masters stayed old. For a linked ASCII directory, the consequence worth stating is that the directory was not synchronised with its catalog. So that case expects "the directory was not synchronised with its catalog." instead of the count.

To make the master unwritable I use `HeldFiles`, which the other suites use too. I hold it in the fixture through a `std::unique_ptr` because the setup lambda runs before the program starts. The hold has to last for the whole run, and it is released when the fixture is torn down. Setup resets the pointer with the path of EMASTER or nvxexp.mas under the directory's path. Both cases expect `ZELK_EXIT_UPDATE_INCOMPLETE` and `kAll` data files updated. This pins down that the bars are written even though the master is not. Both also list "was skipped" as a text that must not appear, because the directory was updated rather than skipped, and reporting it as skipped would mislead.

For the lookup failures (a connection closed during the read, and a database error from the server), the messages should go on to say "; the directory was left without its update (its 2 symbols have no server id)." The fixture's MetaStock directory has two symbols, so the count there is 2. I extend the expected fragments of both cases. The database-error case keeps its single concatenated string, so the explanation has to follow "database error!" directly. The readBlock case gets the explanation as a separate fragment, since the exact reason text is the only thing it was checking before.

The production side probably needs three things: the update run has to collect master-write failures per directory, the unattended output has to format them with the file name and reason, and the lookup error has to append the consequence and the symbol count. The wording has to match the tests exactly. The included `<memory>` is only needed for the pointer.

The tests should fix the opening sentence and its directory path, the master's full path appearing in the MetaStock message, the count or catalog note, the exit code, the updated data files, and the absence of "was skipped". I leave the exact OS reason open, because it differs by platform and only the prefix up to the colon is stable.